Four family game views (DropMergeView, LaunchBrickView, TubeSortView, TripleTileView) each hand-build the same centred-column layout in their constructors. This is about twenty lines of copied QVBoxLayout/QHBoxLayout code per view. The aim is a single shared way to get this layout, so the views stay consistent and are easier to maintain.

Each view now does the same steps. It creates a `column_` widget with a maximum size and an Expanding policy. It gives the column a zero-margin QVBoxLayout with a gap, then adds the HUD, the board and sometimes a tray. It centres the column in a row with stretches on each side, and wraps that in an outer vertical layout with view-specific margins. Only a few things differ between views: the parts and their stretches, the maximum size (TubeSort and TripleTile cap only the width), the spacing constant, and the margins. I'll put one protected helper on FamilyViewBase that takes those as parameters and returns the column widget, so each view can keep `column_`.

I'm choosing a list of widget-plus-stretch parts over fixed hud/board arguments because TripleTileView has three parts. Views that cap only the width pass QWIDGETSIZE_MAX as the height. Each view file can then drop its now-unused layout includes. A test should check that every view keeps its exact margins, spacing and maximum size, and that the parts come in the same order with the same stretches.